Scrolling the thumbnail grid costs too much per frame. Each cell's paint does work that is the same from one frame to the next. It builds a string to find the cached square ground and rings. It blends the whole translucent ground under a thumbnail that hides most of it anyway. It elides and shapes the file name caption again on every paint. On large grids, and on high-DPI screens, this makes scrolling stutter. Scrolling should be smooth. Every cell must still look exactly as it does now, including a rejected photo's dimmed thumbnail and its ground.

Today a cell's paint does three costly things every frame. First, `look` finds the cached ground and ring pixmaps with a QString key. `lookKey` builds that key by joining the kind, the width, the height, the pixel ratio and every value with `QString::number`, so each cell allocates and formats strings twice per frame just to hit the cache. Second, the ground pixmap is always copied across the whole square, and the thumbnail is then drawn on top. Most of the blended ground is therefore overdrawn at once. Third, the caption goes through `drawText` with `captionText(in.url, width)`, which elides and shapes the name each time.

For the cache key I want plain data: a struct holding the kind pointer, the size, the dpr and a fixed array of four quint64 values, with a defaulted `operator==` and a `qHash` built from `qHashMulti` and `qHashRange`. The `what` pointer is hashed by address. That works because every caller passes a string literal, so I'll keep it that way. Four values are enough, since the rings pass exactly four (accent, selected, focused, secondary). `look` then takes the size and dpr from the key rather than as separate arguments, which also stops them from disagreeing.

For the ground, the thumbnail is what knows where it paints opaque pixels. So it gets an `opaqueArea(rect, mode, cornerRadius)` returning a QRegion of whole pixels, and it is empty when the image has transparency. I subtract that region from the square and copy only the remaining rectangles of the ground pixmap, mapping each part into source pixels by the pixmap's dpr. There are two guards. The region is in integer pixels, so the trick only holds when the square's top-left is already on whole pixels; otherwise I fall back to copying the whole ground. A rejected photo is drawn at reduced opacity, so its ground must show through and I don't subtract anything. I also pull the image presence and the reject check into locals so the ground and the image draw use the same conditions. Clipping the painter with the region is the other option, but clip regions usually cost more than a few small drawPixmap calls.

For the caption I'll cache a QStaticText per (path, width) pair, prepared with the caption font and set to plain text, so that names holding markup are not interpreted. The font can change at runtime, so I keep the font last used and clear the cache when it differs. I compare `resolveMask` as well, because QFont equality might not catch every resolve difference. The cache is cleared once it passes 4096 entries, matching the looks cache's simple clear above 64. Both caches are deliberately leaked statics, like the existing one. `drawStaticText` takes the top-left of `g.caption`. The old call centred the text vertically with `AlignVCenter`, so I still need to check that the caption rect's height matches the line height, or the text may shift.

Other parts of the project change with this. ThumbnailImage needs `opaqueArea`, and its paint should keep opaque images opaque. Otherwise copying the ground only outside that area would leave holes.

Tests should show that `opaqueArea` gives the band for a fitted landscape image, the square minus its rounded corners for a filled one, and nothing for a translucent image. Painting should leave the corner showing what lies below and fill the opaque region's corners. Probably a rendering check of a rejected cell is worth adding too.